The unit tests for the summary and status file rules check several things twice. The decimal overflow forms repeat the shared parser's own tests. The failures-list parsing repeats what the sorter model's test exercises. The run-figures test repeats percent and completion-alert cases that other tests already reach. This duplication makes the suites noisy and harder to change, because a single rule change breaks tests in several places. Each rule should be pinned in exactly one place, with no loss of coverage.

Today BackendFilesTest feeds the number rule rows such as the int64 minimum and a value one past the int64 maximum. Its own comment says those forms belong to the shared parser and are tested in decimal_test. What this test needs to show is narrower: the text reaches the parser whole, and only ASCII digits pass. Keeping "+007=7" and "5 =-" covers the first point. The Arabic-Indic and superscript rows cover the second. The overflow rows add nothing here, so I drop them rather than keep two places that must agree on the same limits.

failuresSplitAtTheLastTab tests parseFailures directly. The failures list is to be covered in sorter_model_test, and the header comment will say so alongside the existing pointers. Its edge cases are a tab inside the path (the split must use the last tab), blank lines that are skipped, and a line with no tab that gives an empty reason. I still need to check that sorter_model_test exercises all of these before I delete the direct test; otherwise the split rule loses its only pin.

The parsePathList check lived inside that test, and it is not duplicated elsewhere as far as I know. I fold it into the fields test and rename that test so the name also covers lines. In run_figures_test, the exact-percent cases where progress times 100 would cut to one less are to be covered through statusLines, so the direct checks there go and a comment points to them. The 100-and-3 completion alert goes too; the clamped 2-and-5 case remains. I need to confirm the status-line tests really include those values before relying on them.